The host's editor window can only show VST2 plug-in editors, because it talks to the plug-in directly. It also cannot follow an editor that asks for a new size. The window should work with any kind of embedded editor and be resizable when the editor asks.

Today EditorWindow holds a PluginInstance and does VST2 work in its constructor. It checks effFlagsHasEditor, calls effEditGetRect for the size, and dispatches effEditOpen to open the editor. The destructor dispatches effEditClose. That ties window handling to one plug-in format. I want the window to know only about an EmbeddedEditor interface that answers its size, opens into the window and closes. A Vst2Editor then takes over the dispatcher calls, and the error text for a missing editor probably moves with it. The window keeps its own check that the plug-in opened a child window.

An editor asking to grow or shrink needs a way back to the host. So the window gains Resize, which updates width_ and height_ and resizes the host frame through the same AdjustWindowRect computation the constructor uses, factored into one helper. Resize must do nothing when the host window was never created. The non-Windows build gets an empty Resize. The tests and HostSession must build a Vst2Editor and hand it to the window. A test should show that Resize changes the reported size and the host window's client area.